The splicing-setting widget builds its entire form in one long routine. That routine creates the outer layout, the framed title row with the close button, the grid of controls and the screen table. It is hard to read and hard to change. The same on-screen result is wanted, built in smaller steps that each have one purpose.

Right now `WidgetSplicingSetting::buildForm` does everything in order. It creates the outer `QVBoxLayout` with `Margin` on every side. It builds a frame holding a title row made of `m_title` and `m_close`. It fills a `QGridLayout` of controls with horizontal spacing of 10 and a stretch on column 8. Then it creates `m_grid` as the `tw_real_screen` table. I mean to cut the routine at its natural seams. `buildFrame` covers the outer layout, the frame and the title row, and returns the frame. `buildControls(frame)` builds and returns the controls grid. `buildForm` becomes the caller that puts these together and carries on with the table.

The later code in `buildForm` uses `frame`, `controls` and the title bar as locals. So the new helpers have to hand back `frame` and `controls`. I get the title bar again through `m_title->parentWidget()` rather than returning a third value. That only holds if `m_title` really is parented to the title bar widget, so I need to check how the title row is built.

The header needs forward declarations of `QFrame` and `QGridLayout`, plus the two private declarations. The order of construction and the widget parents must stay exactly as they are. A test should confirm the same object names, that `tw_real_screen` exists, and that the layout looks the same as before.